A calibration solve currently reports only the solved L7, stray capacitance and C38 swing, plus the residuals. It gives no idea how far those values could move when the frequency counter's readings carry their usual error. Because of that, a user cannot tell a solid calibration from one whose readings barely tell L7 and the stray apart, such as two readings close together. The wanted result is a ± on each solved quantity for a stated counter error, with a sensible default. Calibrations whose readings barely separate the unknowns should also be flagged as poorly conditioned.

The least-squares solver already builds the normal equations J'J and -J'e at a point through NormalEquations. It uses them to take damped steps, and it uses CorrelationDeterminant on the final J'J to judge whether the fit is determined. NormalEquations takes its size from x.size() and sizes the derivative buffer the same way. The inverse of J'J, scaled by the variance of the measurement error, is exactly the linearised covariance of the unknowns. So the spread of a fit is most of the way there already. I will take each unknown's deviation as the square root of its diagonal entry, multiplied by the per-reading error.

The wrinkle is that the calibration passes a three-element x (L7 scale, stray, swing) even when only two readings solve L7 and the stray, with the swing held. I let NormalEquations take the count of unknowns `n` separately from x. It still assigns the derivative vector at x.size(), because the residual callback writes slopes for every element of x, but it only accumulates the first `n`. SolveLeastSquares passes its own n, so its behaviour stays the same.

For the inverse I reuse SolveDamped with zero damping against each unit vector, rather than writing a new inverter. Each unknown whose solve fails, or whose diagonal comes out negative, gets an infinite deviation, since the residuals cannot tell that unknown. I also return the correlation determinant so callers can judge conditioning the same way the fit does.

On the calibration side, Calibrate gains a counter-error argument defaulting to 10 Hz. After a successful solve it fills in l7Deviation, strayDeviation and swingDeviation, with the swing's deviation set to 0 when only two readings are given. It also sets illConditioned when L7's relative deviation exceeds 100 times the counter error relative to the mean frequency. The test should pin that the linear prediction matches a Monte Carlo spread over noisy copies to within 15 % for two, three and many readings, and at two error levels. It should check that the swing's deviation is zero for two readings. It should also check that {20, 80} is not flagged while {45, 55} and {0, 50, 100} are.